The configuration pages each take a loose run of integers for their parameter ids: a base id, a socket count, a first socket number and a layout selector. Each page also works out its own login, socket and flag ids from duplicated layout arithmetic. This is easy to get wrong at call sites and hard to test. The pages should take one described set of arguments per page, with the id rules kept in one place.

TRack's constructor takes baseId, firstSocket and layout as plain ints. It redefines MemberLayout and StandAloneLayout locally. It computes each account's login id inline: for a member it is baseId + 2 + 4(i−1), and stand-alone adds 1 plus 84 for every block of four accounts. Any other layout gives 0, which makes the tags unbound. TLab repeats the same kind of arithmetic for socket names and the device name. Its header comment spells the formula out, so the comment drifts whenever the code does. Nothing at a call site tells you that the fifth int is a layout and not a socket.

I'll give each page an arguments type in PageArguments.h. For TRack that is RackArguments, which carries Layout and FirstSocket and answers MemberFlagsId() and LoginId(k). The constructor becomes caption, pageIndex and the arguments, and the header comment just points to the arguments' layout. I considered an enum parameter, but that would still leave the formulas copied in every page. The unbound case has to keep working: LoginId must still give 0 for an unknown layout, so the bound lambda produces empty tags. The member switches still appear only when Layout equals MemberLayout. TMisc, TLab, TSuperv and TSecurity change the same way, and so do their callers. Tests should pin the login ids for accounts 1, 4, 5 and 8 in both layouts, as well as the member flag bits.